When CF+ adds cash flows, the speech starts with the displays it changed, "N 1, Year 3", and only then says that cash flows were added. It never says which years the new rows cover. The "Year" readout also sounds like a year that was entered, when it is really the next row's year. The speech should say what happened to the list first, including the year range, and then say the next year plainly.

Today spokenChanges builds the display phrases first, so N and the year come first. The row phrases ("1 cash flow added", "%1 cash flows added") go at the end, followed by the row count. The error phrase or the main value is inserted at the front when the main display changed and was not already spoken. So "N 1, Year 3, 3 cash flows added, 3 rows" tells the user the outcome backwards. It also leaves them to work out that years 0 to 2 were filled.

I'll collect the row phrases separately and insert them ahead of the display phrases. The main/error phrase still goes in front of everything, so a CF+ that fails on division by zero still begins with "- E -, error. Escape clears it.". The additions name their years. A single row is reported at e.before.year, and several rows as a range from before.year to after.newestYear, falling back to before.year if that is empty. When rowsAdded is nonzero, the Year display is read as "next year %1". Removals keep their wording but move to the front as well.

The expected strings in this test file change to match. The CF+ case expects "3 cash flows added, years 0 to 2, 3 rows, N 1, next year 3". The error case expects the error phrase, then "1 cash flow added at year 0, 1 row, N 1, next year 1". The screen-reader test elsewhere needs the same strings.